visitNode asks the node for its kind once for every stored kind it tries, inside the loop. It should read the kind only once per visit. That keeps the dispatch cheap and means the visitor sees a single, consistent kind. The comment on FieldRole is also misleading and should say plainly what a writer writes for each role.

Right now visitNode walks forEachStoredKind and, for each candidate type T, compares node.kind() against T::Kind until one matches. That means kind() is evaluated repeatedly, once per stored kind tried, until visited becomes true. If kind() is anything more than a trivial field read, that is wasted work. It also ties the result to kind() returning the same value on every call. I'll read it once into a local const NodeKind before the loop and compare that inside the lambda. The visited flag stays, so only the first match is dispatched. The const and non-const Item paths are unaffected because the local is just a copy of the value.

Separately, the FieldRole comment says what a writer does "besides writing the node's value", which misreads the roles below Stored. For those the writer writes something else, such as the product number it assigns, instead of the value. I'll reword it.

There is no behavior change to test beyond the existing visit results. A check that every stored kind still dispatches to its matching type would cover it.